Several test files each carry their own private copy of the same polling helper, which waits for a condition under a 30-second bound. The copies have already drifted apart in how often they poll. One shared helper is wanted in the common test utilities so the tests wait the same way and the code lives in one place.

This file defines a local `wait_until` that polls a condition until a deadline of now plus `PATIENCE` (30s), sleeping 5ms between checks. At least two other test files define nearly the same function, but they sleep 2ms. Nothing justifies the difference; the copies have simply drifted. I am moving a single version into the `qel::testing` utilities next to `write_file` and `read_file`. It takes the patience as a parameter that defaults to 30 seconds, so existing callers pass only the condition. It polls every 2ms, which makes this file's tests poll a little more often than they do now. That is harmless, because the bound only guards against a hang.

In this file I drop the local definition and add `using qel::testing::wait_until`. The local `PATIENCE` constant stays because other code probably still uses it. The shared header needs `<chrono>` and `<functional>`, and the source file needs `<thread>`. The existing callers across the test suite are enough to exercise the helper. If it gets a direct test, that test should check two things: that it returns true as soon as the condition holds, and that it returns false once a short patience runs out.